When the database query behind a push fails partway through, such as a division by zero on a later row, the run does not say how far it got, and the row that follows a full batch can be read, and fail, before that batch is sent. I want such a failure to report the database error and the number of acknowledged rows. The checkpoint should keep exactly those rows so a rerun continues correctly.

Today `LoadRsFrom` advances the source with `MoveNext` after every row it loads, including the last row of a full batch. So the read of the next record happens while the current batch is still being built. If that read raises, the batch that was otherwise complete is lost, and the failure is charged to it. In `RunPush`, an `Error` thrown by the source escapes `push.Run` untouched. The report is never ended and the message never says what was acknowledged or what the checkpoint keeps. I will stop `LoadRsFrom` from moving past a full batch and have `BatchPush` remember that it sits on the last sent row. `Next` and `Skip` then step forward only when the next row is actually wanted. Because the source no longer reaches Eof after a final full batch, `stopped` in `Run` can no longer use `!rs_.Eof()`. It becomes true whenever progress asks to stop.

In `RunPush` I will catch `Error`, end the report, and throw a `Failure` that carries the database message, the acknowledged count and the checkpoint note. The note moves into a lambda so both failure paths share it. The test selects rows 1 to 20000 with `1 / (15001 - i)` and no ORDER BY, because sorting would hit the bad row before the first fetch. It should pin exit status 1, `[22012]` in the error text, the exact "15000 rows were acknowledged before; the checkpoint keeps 15000 acknowledged rows" wording, a checkpoint file holding 15000, and 15000 stored ids.